Several GUI and file tests each build a usable land-mobile channel by hand, setting the enable flags, frequencies, display label and transmit settings field by field. The copy-and-paste grid test is one of them, and each copy differs slightly. That makes the tests noisy and easy to get subtly wrong when the record's rules change. I want one shared way for tests to ask for a ready land-mobile channel at a given slot and frequency. This grid-rows file should also cover only copy, paste and CSV export/import, with its header saying so.

Right now `CopiedLandMobileRowsPasteOverTheSelectedOnes` fills `CHEXP[1]` itself. It sets `Enable`, `LmrExp`, `TxEnable` and `Narrow`, `TXPower` of 3, a `CHDisplayL` of "7 ", and both frequencies of 157.013, then tags it "HARBOUR". The undo tests and the settings-save test do much the same with their own choices. Some also enable the LMR usable group and some do not. I plan to put one helper in the shared test-support sessions header. It takes the settings, a slot and a frequency, and returns the record, so a test can still chain a tweak such as the tag. I prefer this over a local helper in each file, because the point is that the notion of "a valid LMR channel" lives in one place.

The paste test asserts three things after copying rows 1–2 over the selection starting at row 20: `CHEXP[20].Rxfreq` equals 157.013, the record is enabled, and the grid cell reads "ENABLE". The helper's defaults must still give exactly that. Any extras it sets, like the group enable or a different display label or power, must not change what gets copied or how the grid renders. I need to check that enabling the LMR group, if the helper does, leaves this screen's rows unchanged. The `dataChanged` expectation stays as the last check of this test.

The `DeleteRemovesTheSelectedMarineRows` test leaves this file, and the header comment stops mentioning Delete. I need to make sure that deleting selected marine rows is still covered elsewhere in the suite, and not just dropped. Once this file no longer uses `ListedChannelCount` or `MarineChannelLabel`, I should check whether its includes are still needed.